In the file list, clicking the empty space below the last row clears the current selection. A double-click there should remove the selected file. Clicking there and then pressing Delete should do the same. Today neither removes anything, because the first press has already emptied the selection. A click below the rows should keep the selection and give the list keyboard focus, so that both ways of removing work.

A double-click reaches the viewport as press, release, double-click, release. The list probably still uses the stock QTreeWidget handling of a press. On a press where itemAt finds no row, that handling clears the selection. By the time the double-click arrives, or the user presses Delete, there is nothing left to remove. I want to intercept the press on empty space in the list's own mouse handling. There I would skip the default selection behaviour but still take focus, so Delete goes to the list. Presses on real rows should keep the default path. Restoring the selection after Qt clears it looks simpler, but it would emit selection changes twice and flicker the UI. I still need to check the selection mode, and whether rubber-band or drag handling depends on the press I swallow.

The test should be data-driven, with one row for a double-click and one for a click followed by Delete. Both start with the middle of three rows selected, and both press near the bottom of the viewport. The test first checks that itemAt really returns nothing at that point. After the first press and release, it checks that the selection is unchanged and that the list has focus. It then checks that only "a" and "c" remain.